The application's own icon (resource 128) is drawn in code as a simple reel shape, so it doesn't match the icon file that gets installed for the program. The in-app picture for that resource should be the installed icon itself, so the two always look identical.

Right now Artwork::Picture creates a transparent pixmap, wraps it in a QPainter and a ShapePainter, and passes the id to DrawIcon. For 128, DrawIcon calls shapes.Reel with a fixed centre of (16, 16) and radius 14.5. That reel is a hand-drawn approximation. Any change to the shipped SVG icon means editing this drawing as well, or the two drift apart. I'd rather render the actual SVG. It is compiled in as a Qt resource at ":/tapewren.svg", and Picture handles it with QSvgRenderer before the ShapePainter is set up. The renderer draws straight into the pixmap at the requested side, so the kUnits scaling isn't needed for it.

With that in place, the 128 case in DrawIcon is no longer used, so I remove it. If the resource is missing or fails to parse, isValid returns false and I return an empty pixmap. That matches what DrawIcon's unknown ids already produce. The build still needs checking: the QtSvg module has to be linked and the SVG listed in a .qrc. A test should check that Picture(128, side) comes back non-null at the requested size.